The demo database tool fills a laboratory with exams, but the laudo export has nothing to copy from. The export looks for signed-laudo PDFs under PastaBase, and a demo lab has none there, so the export cannot be tried or benchmarked against demo data. I want the tool to be able to write a signed PDF for every released exam, at the place the export expects it, and for no other exam. It should also report how many it wrote and how long that took. A test should check that the files are present and readable.

Today the demo tool takes a database path, an exam count, an optional pictures folder, a seed and a "today" date. It builds the schema, fills it with DemoLab, and prints a summary of exams, patients, rows and picture files. No step produces laudo PDFs. The export copies archived PDFs from below PastaBase, so on a demo database every exam it might send is missing its file. That makes the demo useless for exercising the export end to end.

I'll add a folder option, `--laudos-dir`. Its help text says it means PastaBase plus "Laudos PDF/". The export treats PastaBase as a string prefix, not as a directory, so I'll handle the option the same way. If the value lacks a trailing slash I append one, because without it a bare name would become a filename prefix rather than a folder.

The writing itself goes in a separate `schema::writeDemoLaudos`. It runs after the fill, on the same connection, and returns a count. I create the folder first with mkpath and throw a runtime_error if that fails, so the existing catch reports it. I time this step separately with a QElapsedTimer. PDF rendering probably costs a very different amount than row inserts, and folding it into the rows/s figure would distort the benchmark number.

With that part added, the summary line now has up to three clauses. So the pictures clause changes from " and N picture files" to ", N picture files", and the laudo clause becomes ", N laudo PDFs (x.x s)".

The important decision is which exams get a file. Only released ones do, which I read as ESTADO "E" or "T". The demo should send what it may send and nothing else. The file location must come from `exporting::archivedPdfPath`, the same function the export uses, and not from a path I build myself. Exam numbers can contain '/', so the file name has to be the safe form the export derives, or the file lands in a subfolder the export never checks.

The test runs the tool with 20 exams, seed 3 and today 2024-06-15. It joins EXAMES to REQUISICOES and PACIENTES and walks every exam. For each one it checks that the file at archivedPdfPath exists exactly when the exam is released, and that each existing file starts with "%PDF-". It requires that some exams are released and some are not, so the test can't pass trivially. It counts the files directly in the "Laudos PDF" folder against the released count, which catches strays. It also checks the stdout count.

It then picks a released exam whose number contains '/'. That proves the safe-name mapping is exercised. The test runs pdftotext on that file and checks the text for the exam number, the patient's name, "Patologia Vale Sereno", "Conclusão" and "Laudo assinado eletronicamente". This confirms the PDF is really a laudo for that exam and not an empty shell. pdftotext comes from poppler-utils, which scripts/setup installs. The test fails with a clear message if pdftotext is missing rather than skipping, since a silent skip would hide the content check. Whether seed 3 reliably yields a number with a separator is something I still need to confirm when I run it.